Dragging a bar in the spectrum strip to edit one harmonic (its amplitude, or its phase) needs to be a single undo step. It should carry a clear name, "Dragged Harmonic k" or "Dragged Phase of Harmonic k". Undoing it should restore the entries and the grid exactly as they were, so a slip of the mouse is harmless.

Today DragEditsOneHarmonic drags a bar and checks several things afterwards. The sound's looping tone changes. When the drag is on amplitude and the shown scale is unchanged, the pictured bar's top lands on toY. Nothing checks what the drag leaves on the undo stack. A drag moves through many intermediate positions, so it could push one step per mouse move, or none at all. Either would make undo useless for the gesture.

I want the test to pin down three things. First, the Edit menu's undo action reads "Undo Dragged Harmonic %1" for amplitude, or "Undo Dragged Phase of Harmonic %1" for phase, with k filled in. I strip the '&' mnemonics before comparing the text. Second, one trigger of EditUndo restores PhasorList to the entries saved before the drag, which shows the whole drag is one step. Third, GridTexts matches the saved grid text. Both branches of the data set, amplitude and phase, go through this. The code that records the step probably still needs a look, to make sure it coalesces the moves and names them this way.